In the main window, the "1 to 1" and "list to list" calculation actions only set an internal flag. No file-choice dialog opens, so a user cannot pick a testing file, a reference file and a threshold to start a report from the menu. The ETSI TX masks action is also empty and does nothing. Both actions should open their dialogs. The calculation dialog should be non-modal, and its OK should start a report in the matching mode. The mask dialog should open modally on the equipment database in the application folder. The main-window tests need to cover both behaviours.

Today hcmForm::showDlg1to1 and showDlgLtoL only set m_listToList. The comment in showDlg1to1 claims the file-choice dialog comes with the report window. calculate() is empty except for a comment saying the dialog's OK reads its inputs and calls startCalculation(). doActionShowEtsiMasks is empty, and the section comment says the mask dialog is not yet part of the program. So the menu path to a calculation is dead, and nothing in the form owns either dialog.

The form already builds its sub-windows through an injected factory, SubWindowFactory, with editor and report callbacks that the tests replace with fakes. I want the two dialogs made the same way, so tests can swap in a fake calculation dialog and a plain QDialog for masks. Creating them directly in createDialogs, as Options and SetValue probably are, would tie the tests to the real file pickers and the real database. The factory no longer makes only sub-windows, so I am renaming it WindowFactory, which touches its header, hcmForm's header, main and the tests. It gains calcFilesDialog(parent) and maskDialog(parent, database) members.

setWindowFactory becomes the place that builds them. It deletes any previous instance and creates new ones when the callbacks are set, leaving null when they are not. For the calculation dialog it connects accepted to calculate. The mask dialog receives AppPaths::equipmentDatabase(). The show slots then set the list-to-list mode on the dialog, make it non-modal and show it. calculate() pulls testingFile, referenceFile and thresholdText (converted to float) and passes them to startCalculation together with m_listToList. The masks action calls exec, so it runs modally. Every slot returns early when its dialog is null, so a factory without these callbacks still behaves as it does now. For the calculation dialog to be faked, CalcFilesDialog needs virtual setListToList, testingFile, referenceFile and thresholdText, and hcmForm gets calcFilesDialog() and maskDialog() accessors for the tests.

There are two edge cases. One is calling setWindowFactory twice: deleting the old dialog first avoids leaking it or leaving stale connections. The other is the single-entry case, where the reference is empty. The report call then carries an empty field, which matches the existing listToListTitle expectations in spirit.

In the tests, Shell's factory gains a FakeCalcFiles whose setter just records its value. The fake mask callback records the database path it was given and returns a bare QDialog. A data-driven test triggers act1to1 or actLtoL. It checks that the dialog is visible, not modal and in the right mode. It fills in the testing file, the reference and a threshold of 2.5, then accepts. It then expects one report with the right title and the calc call, for example "calc /x/test.txt  2.5 0" for single entry. The mask test checks that the recorded path is the application directory plus "/equipment.db". Because exec blocks, a zero-delay QTimer::singleShot inspects the dialog while it runs, confirming it is modal and visible, and then accepts it. The test asserts that the check actually happened.

The download centre actions stay empty. I am narrowing the section comment so it speaks only of the download centre.